The token test checks that the device's request log masks the Authorization header on every image-quality PUT. If the log holds no such PUTs at all, the test still passes and proves nothing. The test should fail when too few sets reached the device. Two comments point readers to other suites for cases not covered here. They add nothing and should go.

In Token.NeitherAGivenNorAnIssuedTokenShowsInALogLine, the test walks rig.simGet("/sim/requests"). For each entry whose path is /movra/v1/layers/image-quality, it expects the Authorization header to read "***". That is a universal check over a filtered set, so it passes vacuously when the filter matches nothing. That can happen if the sim stops logging, renames the path, or the sets never arrive. The test already expects two tokens, the wrong one and an issued one. Each token goes out with a PUT, so the device should have logged at least two matching requests. I'll count the matches inside the loop and require the count to be at least 2, with a message saying the device logged the sets that reached it.

I use EXPECT_GE instead of an exact count because retries or extra sets in the rig could add PUTs, and I don't want the test to depend on that. Because the count replaces the loop braces with a single-statement loop body, I need to keep the increment inside the if braces. I'm also dropping two comments. One says a refused token belongs to the panel and component tests. The other says an unreadable reply belongs to the component tests and lcdhost. Neither describes what the code next to it does. Nothing else changes. The fault cases and the round-trip test stay as they are.